The wizard's Finish button and the debug window's close button both write the wizard's working copy back into the host's block, including the master-unit placement (the AtMasterCpu flag and Slot). Today that logic exists in two copies that could drift apart. If either copy loses the placement, a saved list reloads with clashing station numbers. Both buttons should share one write-back.

Today TDebugFrm::FinishBtnClick sets Wizard().Changed. When its work_ is the wizard's Work and a HostBlock exists, it does its own CopyPDB and then loops over kMaxDevices. For each device it sets AtMasterCpu to 1 or 0 and keeps Slot only for master devices, zeroing it otherwise. The wizard pages have a WriteBack(const PDB&) helper that does the same thing, and TEndFrm::FinishBtnClick calls it. CopyPDB leaves out these two bytes, and devices on the master unit share a station number and differ only by slot. So both copies must carry the placement. Two copies are exactly how one of them ends up missing it.

I'll put a single WriteBackWizardCopy() next to the debug window, declare it in that header, and drop WriteBack from the wizard page helpers. TEndFrm then includes the debug header and calls the shared function. I considered keeping the PDB parameter, but both callers only ever pass the wizard's Work. The debug window still checks that its work_ is Wizard().Work before writing, so a debug window opened on some other copy never writes into the host. A null HostBlock stays a no-op. A test should cover both paths: after either Finish, a master device keeps its Slot and a non-master device gets Slot 0 in the host block.